Starting a poll and finishing a poll pass both put the message view filter back to "Show new". Today each place carries its own copy of that reset: the cache button's tag, text and tooltip, the status line, and unchecking the filter actions. The copies already differ on purpose and could easily drift further apart. The list-line and message-end handlers also repeat the same try/log wrapper. I want a single definition of the reset and of the error-logging wrapper, with behaviour unchanged. The reset must stay consistent wherever the view state is restored.

Right now the reset lives inline in two places. One is TimerPollRemoteServersTimer, when the pass ends. The other is cmPollServerClick, when a poll starts. Each sets ToolCache's "Tag" property to 0, sets its text to tr("Show new") and its tooltip to the kShowNewHint string, calls ShowStatus with an empty QByteArray, a null pointer and 1, and then unchecks filter actions through the local UncheckActions helper. The two copies are not identical. The end-of-pass path unchecks eight actions: cmShowAll, cmShowLast24h, cmShowToday and cmShowNotConfirmed, plus their cmView counterparts. The poll-start path only unchecks cmShowAll, cmShowLast24h and their two cmView counterparts. That difference is the one thing a shared routine must keep.

So I'll introduce a member, ResetViewFilterControls(bool), and call it with true at the end of a pass and false at poll start. The flag decides whether the Today and NotConfirmed actions are unchecked as well. A bool reads a bit opaquely at the call site. The alternative is two named functions or passing the action-name list from each caller, but that would just move the duplication back into the callers. The flag keeps the callers to one line while the variation stays in one body.

UncheckActions and kShowNewHint leave this file's anonymous namespace, so the new member has to carry that logic. It also needs the same tooltip text and the same findChild lookup by object name. Where that definition ends up, probably next to the other view-filter code, still needs a look. I'll also check the header declaration and whether anything else used the removed helpers. I should also check whether other places, such as the filter action handlers themselves, do a similar reset and could use the new member too. I won't fold them in unless their behaviour matches exactly.

The second duplication is in how the POP3 client callbacks are wired. OnListLine and OnMessageEnd each wrap their handler in a try block that catches PollError and passes e.Message to WriteLog with LogClient and 2, so the component never sees our exceptions. I'll replace both with a local lambda, logged. It takes a pointer to a TPOP3ServerFilterForm member taking TCustomPop3Cli*, and returns a callback that captures this and the handler by value and invokes (this->*handler)(s) inside the same try/catch. The explanatory comment moves above the helper, since it now covers both uses. I'm not wrapping the other handlers. They weren't wrapped before, and wrapping them would change which errors reach the component. The returned lambda must convert to whatever callable type OnListLine and OnMessageEnd hold, which I expect it does, since plain lambdas already fill those slots.

On edge cases: capturing the member pointer by value is fine, because logged is called while the client is being set up and the returned closure doesn't depend on logged itself. The capture of this is no different from the existing lambdas. Catching only PollError stays as it was, so other exception types still propagate as before. The order in the reset also matters. It should still update ToolCache and the status before unchecking actions, and the cursor reset and VirtualTreeMessages->Invalidate() still follow the call at the end of a pass.

A test should pin down the observable state. After a pass ends, all eight actions are unchecked, ToolCache has Tag 0, the text "Show new" and the original tooltip. After cmPollServerClick, the four Show-all and Last-24h actions are unchecked, but a checked Today or NotConfirmed action stays checked. For the callbacks, a PollError thrown from Pop3Cli1ListLine or Pop3Cli1MessageEnd should reach WriteLog and not escape the callback.